When an import error concerns no particular line, its text is just the bare cause, which starts with a lowercase letter. A box then shows something like "la base est pleine." and it does not read as a sentence. Such a message should stand as a sentence of its own, starting with a capital letter, so that it reads like the other messages the program shows.

Today ErreurImport with line 0 gives back its cause unchanged from texte(). With a line number, the cause follows "Ligne N : " as a clause, so the lowercase start is right there. Without a line, the same lowercase clause becomes the whole message. The wanted result is for texte() to capitalise the first letter of the cause when there is no line. I don't want to make callers write the cause with a capital, because the same cause also serves as a clause after "Ligne N : ", so the fix belongs in the formatting. The causes here already end with a period. I should check whether the stop is added or kept in one place, so that a line never ends up with two stops. Other messages that carry a reason seem to be moving to the same convention, and those tests probably change too.

The test should pin down that ErreurImport{0, "la base est pleine."} gives "La base est pleine.". It should also pin down that the case with a line number stays as it is: "Ligne 2 : la colonne 2 …" keeps its lowercase clause. One edge case still needs a look: a cause that begins with an accented lowercase letter. Its capitalisation has to handle non-ASCII letters correctly, so QString's toUpper on the first character should do it.